A blocking socket wait currently wakes up about every 2 ms even when nothing is happening. This burns CPU and wake-ups during every idle wait, such as a slow server or a long time-out. Waits should sleep until the thread actually has something to handle. Cancel must still end a wait at once. Cancel should also work when it is called from a thread other than the one that owns the socket component, because a cancel request from elsewhere should not have to wait for unrelated activity to be noticed.

WaitPass processes the calling thread's events. When the previous pass found none, it starts a 2 ms precise single-shot QTimer and calls processEvents with WaitForMoreEvents. The pass counts as busy only if events were processed and the timer is still active. The timer exists so the wait re-checks its end conditions regularly. That polling is the cost: an idle wait turns into hundreds of wake-ups a second. Everything a wait ends on already arrives as an event on the thread: socket notifications, posted steps, look-up completions, the time-out timer and the caller's timers. So I can drop the timer and let the dispatcher sleep until an event comes, with the nearest timer bounding the sleep. That also removes the QTimer include.

The one thing that does not arrive as an event is Cancel from another thread. It reports its status and sets FCancelRequested. Without polling, nothing would wake the sleeping wait to see it. I make the flag a std::atomic<bool> so writing it from another thread is well defined. I record the owning thread as a const member set in the constructor, and Cancel calls wakeUp on that thread's event dispatcher when the caller is a different thread. A wakeUp that comes before the wait sleeps is kept by the dispatcher, so none is lost. ReportStatus touches owner-thread state, so I call it only when Cancel runs on the owning thread.

Tests should check two things. First, an idle wait sleeps instead of spinning. Second, a Cancel issued from a second thread ends a wait promptly, both when it lands mid-sleep and just before the sleep starts. Time-outs and timer-driven callers should still end waits as before. Derived protocol components that read FCancelRequested probably need a look, since it is now atomic.